A zero byte count currently reads "Zero KB", which is how the platform's file-style formatter writes it but not how this desktop writes an empty size. Zero bytes should read "0 bytes" in every locale, like any other count below 1000.

Today formatByteCount special-cases zero with an early return of the literal "Zero KB". That return comes before the locale is consulted, so it is the same English phrase for de_DE too. The rest of the function already handles small counts: ±1 becomes "N byte" and counts below 1000 become "N bytes", with the digits formatted through formatInteger for the locale. So zero doesn't need a branch of its own. I drop the early return and let it fall into the below-1000 path, which gives "0 bytes". That path probably still needs a check for zero, since the sign and magnitude are computed there. Swapping the literal for a different string would also work, but it would skip the locale's digit formatting for no gain.

The header comment that documents "Zero KB" needs rewording to say "0 bytes", and that this is how this desktop writes it. Other callers of formatByteCount, such as the low-disk alert body, probably get the new text with no change of their own, though that is worth a look. In the tests, the zero case in the file-style table becomes "0 bytes". The de_DE check also becomes "0 bytes", which confirms the unit word stays English there.